After a pack's subtitles are synced to their videos, there is no overview of how each subtitle came out. The user gets no single view of how each one moved or whether any failed. A per-subtitle summary at the end is wanted, so the user can check the results and act on any that need attention.

The default pack window hooks cover file and folder pickers through QFileDialog, and the file also includes QMessageBox. There is no hook that presents the results of a sync run. The extraction worker now gathers per-job outcomes through pack::RunSubtitleSyncs into finished->synced. The report code is also being split so that Moved describes the mapping on its own and HowItMoved adds the match scores. Those outcomes need a place to be shown. I am adding a showSyncSummary hook that takes an owner, a heading and the vector of VideoSyncOutcome, and builds a SyncSummaryList dialog. The dialog is window-modal on the owner and runs with exec, so the window waits until the user closes it.

I am making this a hook rather than calling a message box directly. Tests can then replace it and check what heading and outcomes the window passes, without opening a real dialog. ApplyAnywayInChild() is passed into the list, probably so the user can force a rejected sync from the summary. I still need to check that the hooks struct declares this member, and where PackWindow calls it. A cancelled run may produce only some outcomes, and the summary should still show those.